The CLI test, like several other test suites, hard-codes raw ESC/POS byte sequences for the job's initialise prefix, its feed-and-cut trailer and similar commands. Those sequences are opaque and duplicated across tests. Tests should refer to these commands by readable names, with the literal bytes checked in only one place.

Right now the CLI test that prints "Hola" through the loaded printer list expects the first job to equal a literal string. It starts with the initialise bytes, then "Hola", then the feed-three-lines and partial-cut bytes. Those same bytes are repeated across the printing, virtual printer and printer status tests. A reader can't tell what they mean, and any change to the trailer would mean editing each copy by hand. Since an escpos header is being introduced with named commands, and one dedicated test pins the documented bytes, I want the CLI test to build its expectation from escpos::initialise and escpos::job_trailer() instead.

I have to include printing/escpos.hpp here. I wrap initialise in std::string before concatenating, because it may not already be a std::string. The literal "Hola" stays as it is. The assertion itself must remain an exact byte-for-byte match for the whole job. That way the CLI path is still checked to send initialise, then the payload, then the trailer, in that order.